The scoring weights that the detector applies to valid, known, common, invalid and undefined counts are defined privately in the detector file. The repair code copies them as bare numbers. Tuning one value can therefore silently desync repair from detection. These weights should have a single shared definition that both sides use.

Right now the detector file defines kInvalidWeight = 4, kKnownWeight = 2, kCommonWeight = 2 and kUndefinedWeight = 8 as file-local constexprs. The repair's weight_of restates the same formula with literal 2, 2, 4 and 8. Its comment even says "Weights as the detector's", and that promise is kept only by hand. Both repair files also carry their own copies of word_byte and append_utf8.

I'll move the four weights into the detect header as inline constexpr, next to score_word. The detector picks them up with using-declarations, so its comparison code stays untouched. I keep the same signedness: known and common stay unsigned, invalid and undefined stay signed. That way the mixed arithmetic is unchanged. In weight_of, the positive sum goes through unsigned and is then cast to int64. That should match the old result as long as counts stay small, which is probably always true.

The duplicated helpers go into a shared repair text header. A test should pin down that weight_of gives the same numbers as before on a few scored words, including words with invalid and undefined counts.